Saving a listings file rewrites its whole layout. Every element is indented afresh, so a compact file comes back pretty-printed, a hand-formatted file loses its tabs and blank lines, and deeply nested input grows far beyond its original size. The output should keep the input's shape, with whitespace left exactly as it was, so that diffs between input and output show only real edits. Elements the program must add should be indented like their siblings. Users also want to write the result to standard output with "-", and nothing should be written there unless the whole document serialised successfully.

Today the document is parsed without keeping whitespace-only text, so the file's layout is thrown away on load and pugi's formatter invents a new one on save. That is why a compact `<tv><x>1</x></tv>` comes back spread over several lines. It is also why nesting hundreds of levels deep is inflated: each level adds more indentation. The fix at the root is to parse with `parse_ws_pcdata`, keep those nodes, and write them back raw instead of re-indenting. A smarter indenter would be the alternative, but it would still lose tabs, blank lines and spacing the user chose.

Keeping layout nodes changes what the node helpers see. Whitespace-only text now sits between elements and around element text. So `childCount()` must skip it, and `text()` must accept an element whose single text or CDATA node has layout beside it. I'll add an `isLayout` test (pure space, tab, CR, LF in a pcdata node) and make `singleTextChild` skip such nodes while still throwing when two real nodes or a non-text node appear. Text that mixes content with whitespace, like "  two  words ", is content and must stay untouched. A null node should simply have no text.

Creating elements also gets harder. Nothing re-indents anymore, so `child()` has to copy the indentation its siblings use, or an added element would break the surrounding layout. Because of that, `children()` should stop creating missing elements as a side effect. It becomes a const lookup, like `findChild()`, that leaves a null node for each absent name. Its callers then need a look: any that relied on it creating elements must call `child()` for those names. I'll also add `name()` so callers can report an element's name as the document writes it, prefix included.

For output, I'll split parsing out of `load()` into `parse()`. I'll factor writing into `serialise(QIODevice&, utf8, error)`, which returns false when some text has no place in the source encoding. A shared `save` template then handles the fallback to UTF-8 via `markDeclarationUtf8` for both a file and `saveToStandardOutput()`. For stdout I serialise into a buffer first and write only once that succeeds, so a failure leaves nothing half-written, matching the file path's save-only-when-complete behaviour. `m_hadDeclaration` is probably unnecessary once declaration and byte-order mark are just written back as parsed, but I'll check nothing else still reads it.

Tests should pin down the new behaviour. Compact input must round-trip compact, and tabs, blank lines and inner spaces must survive. A 500-deep nesting must keep its size, apart from pugi collapsing the innermost empty element to `<a/>`. Latin-1 output must stay compact and switch to UTF-8 only when needed. I also want cases for `text()` with surrounding layout, for `childCount()` ignoring it, for an element created by `child()` being indented like its neighbours, and for `children()` returning null nodes without adding anything.